The client window always opens at one fixed size, and the 3D view always renders at full resolution. A user on a large or slow screen can neither start in full screen nor lower the render resolution to keep the frame rate up. Both choices should be kept in the settings file and on the View page, and they should work like the frame-rate cap does today.

Today the user settings hold only a frame-rate cap on the view side. ViewEntries takes that single int and writes "view/fps", and AllEntries and the View page call it with settings.Fps. I want TUserSettings to gain two more view values. FullScreen is a plain bool, false by default. RenderScale is a percentage of each side, with 0 meaning automatic, written as "auto" in the file. A number is read only within the render-scale bounds, and anything else falls back to the default with a problem line, like every other key. Growing ViewEntries' argument list one int at a time would not last, so it takes the whole TUserSettings, the same way ConnectionEntries does. Then every View-page widget saves the same three entries. That means every caller changes: AllEntries, the fps spin box handler, and the existing store test that called ViewEntries(30).

The View page needs a window-mode choice and a render-scale choice. The scale choice lists auto and the automatic steps. It must also show a stored value that is none of those steps rather than silently losing it. F11 can change full screen outside the dialog, so the choice needs to be refreshed without re-saving. Tests should pin down that a scale written by one program survives another program's save, that "auto" reads back as 0, and that the saved full-screen and scale values fill the command line unless a flag such as --render-scale overrides them for that run.